Every admin dialog (users, enterprises, security, user facility, user DB access, and the master record dialog) carries its own copy of the admin context, a "shown" flag and a show-event override that runs its set-up once. The copies drift, and a new dialog has to repeat them. I want all of these dialogs to share one run-once-on-show behaviour and one way to reach the context. The visible behaviour should stay the same, including the master record dialog binding its data source even when there is no system database.

Today TMasterRecordDialog derives from TDialogForm. It stores its own m_context and m_shown, overrides showEvent, and exposes a public virtual FormShow that binds the controls and starts viewing. The users, enterprises, security, user-facility and user-DB-access forms repeat the same pattern. I'm moving the pattern into shared admin-form code. A load-on-show base holds m_shown. Its FormShow runs Load() at most once. Its showEvent calls the base showEvent and then, if not yet shown and CanLoad(), runs FormShow inside Guarded. An admin dialog on top of that owns the context and offers Context(). Each dialog then overrides only Load(). I prefer this to leaving per-class showEvent overrides, because the run-once logic and the guarding live in one place.

The master record dialog is the odd one. Its comment says it works on the data source it is given, so it has to bind on show even without a system database. It overrides CanLoad() to return true. The default gate probably depends on a system database, which I still need to confirm. FormShow was public and virtual in this class, so I must check the enterprise and facility subclasses and any direct callers. Overrides of FormShow have to become Load overrides, and outside calls should go through the base FormShow so they still run once. TfrmSecurity's ShowsMaxLevel switches from reading m_context directly to calling Context(). A test should pin three things: showing a dialog twice loads it only once, the master record dialog binds with no system database, and Context() returns what the constructor was given.